Showing a very long message, such as a list of about a million references, freezes the application for seconds before the box appears. That happens because the box has to lay out the whole text first. The long-message box should open at once and still let the user scroll through every line. It should stay centred on the window and bounded in size. The words shown and their order must not change.

Today LongMessageBox puts the text into a read-only QPlainTextEdit named "MessageText", with WidgetWidth wrapping. BrokenIntoLines prepares that text by inserting newlines at spaces near kWrapColumn, and a word longer than a line stays whole. Even pre-broken, the plain text edit still lays out the full document, and with a huge text that costs seconds before the box can show. Pre-breaking into lines is already most of the way to a list. So I'll have BrokenIntoLines return a QStringList with no trailing newline or space, put it in a QStringListModel owned by the box, and show it in a QListView. The view gets setUniformItemSizes(true), so it can size and scroll without measuring every row. I'll also set no edit triggers and no selection so the list stays display-only. The object name stays "MessageText", and the header comment becomes "a scrollable list of its lines".

The existing test looks up a QPlainTextEdit, so it has to find a QListView instead. It should read the view's model as a QStringListModel, join the lines with spaces, and check that the words and their order match the input. It should keep the checks that a short text (the count == 3 case) has no view, that the box stays centred, and that its height stays within 420.